The test that feeds broken registry-export text to the reg-file parser checks almost nothing about what the user is told. It only asks that the error starts with "line " and contains a hint word, and many cases give an empty hint, so any message passes. Wrong line numbers, vague wording or a mixed-up reason would go unnoticed. Whole families of mistakes are also never tried: an unclosed key line, a bad character in a key name, and malformed names, equals signs and hex data. The test should pin the exact message, line number included, for each kind of broken file.

Today RefusesBrokenTextSayingWhichLineAndWhy holds pairs of text and a const char* reason. For each pair it expects ParseRegFile to fail and the error to satisfy StartsWith("line ") and HasSubstr(reason). Six of the fourteen rows have an empty reason, so for them only the "line " prefix is checked. The message is the only thing a user sees when a settings file is refused, so the test should hold its full wording and the line it names.

I want exact equality for every row. Most broken files are the two-line header, a version line and a [HKEY_CURRENT_USER\A] key, followed by one bad line, which makes the bad line the third. Writing "line 3: " into every row would be noise. So the rule is that a row's expected text gets "line 3: " put in front unless it already starts with "line ". The check is told.rfind("line ", 0) == 0, and that means the second element has to become std::string so the prefix can be concatenated. The rows that break the rule then carry their own line. The empty file says line 1 about the first line not being "Windows Registry Editor Version 5.00". The oversized file says line 0, because size is checked before any line is read. The value before the first key says line 2. Both UTF-16 failures say line 1. Putting that default in a comment above the test keeps the table readable. I also add the truncated input to the EXPECT_EQ failure output, as the EXPECT_FALSE already does, so a mismatch shows which row broke.

One row needs care. The "a\0b" literal passes through a const char* when it is added to header, so it probably stops at the NUL, and the parser sees an opening quote with nothing after "a". The honest expectation is therefore "a quoted text has no closing quote", not anything about a NUL. The oversize row keeps its one-byte-over construction from kMaxRegFileSize and header.size(). The two UTF-16 rows, one cut inside a character and one a lone surrogate, share one message.

While I am pinning messages I also cover the kinds of damage the table never tried. These are a key line without its closing ], a tab inside a key name, and a value name without quotes. Others are an empty quoted name, where the message should point at @ for the default value, and a missing =. Then come trailing text after a quoted value, hex(g): with no type number, a bare 42 as data, and hex with a single-digit byte. Hex separated by a semicolon gets its own row too. Both hex rows share the "pairs of hex digits separated by commas" message, so it is clear they are one rule. The two deletion rows, [-...] and =-, spell out that the settings store does not apply deletions.

Every expected string has to match what ParseRegFile produces character for character. Where a message I want differs from the parser's current wording, I settle on the text the user should read and make the parser say it, rather than loosening the test. That needs a check row by row against the parser's error sites. Nothing else depends on the test's old pair type.

What the test pins down is the full message for each failure class, including which line is blamed. That covers line 0 for size, line 1 for encoding and header, and line 2 for a value that comes before any key.